The front-panel tests cannot yet exercise the dialogs that depend on module state, such as calibration and the DAC memory and scan-list view. Those dialogs need a simulated chassis whose modules keep non-volatile memory across a program restart, and that memory must stay separate for each test. Tests also need a short way to connect to a module, to inspect the module and the instrument writes it received, and to see what a label actually painted on screen. Without this, each dialog test must repeat a lot of setup and cannot check that settings persist.

The dialog test support today offers small helpers on top of the front-panel fixture, such as whether the menu bar is dimmed. The fixture can start the program and reach the main panel, but nothing gives a dialog test its own chassis configuration or a place for module non-volatile memory. Calibration constants and passwords are meant to outlast a restart, so a test needs a fresh state directory that survives a restart within the test and goes away at the end.

In SetUp I create a unique temporary folder with mkdtemp. It goes under KQ7120_SIM_STATE_DIR if that is set and non-empty, and under /tmp otherwise. I create the parent directories first and assert that mkdtemp succeeded, so a bad location fails loudly and shows the pattern. The fixture helper that starts on a given ChassisConfig writes this folder into stateDirectory, remembers the config, installs it, and asserts that start() returns VI_SUCCESS. TearDown must run in a fixed order. The base teardown runs first. Then an empty ChassisConfig is installed, so the modules are released before the folder holding their memory is deleted. Only then is the folder removed.

Restart is the tricky part. The base fixture's startOver() would run this fixture's TearDown and delete the state folder, which defeats the point. So I add a helper that ends the program by calling only the base teardown, resetting frontPanel() to a default FrontPanelState, and clearing captured popups. Restart then installs an empty chassis and reinstalls the remembered config, so the modules are rebuilt and probably reload from the same directory, before starting again. Reinstalling the same object without first clearing it might keep the old module instances, which would hide a persistence bug.

Many dialog tests need a connected session. Instead of repeating the steps, a connect helper commits InitializeButton, finds the connection dialog panel, selects the given entry in layout::kModuleList, commits ConnectButton, finishes discards, and clears the bus trace. After that, a test's trace holds only what the dialog under test sent. Two inspection helpers sit beside it. One looks up a module by logical address in frame 0 of the current mainframe and throws if no KQ module is there, so a typo fails clearly rather than dereferencing null. The other collects write records from the trace whose data starts with a given prefix.

Some checks are about what the user actually sees, not what a label holds at the end. For this I add a small application-wide event filter that records a QLabel's text on every paint event for one named control. It always returns false so painting is not disturbed, and it removes itself in its destructor. This needs the QEvent and QLabel includes, plus cstdlib for getenv and mkdtemp. The support code now depends on the connection dialog, the simulator mainframe, and the Qt application and operator headers, rather than the old user-interface header. The memory-scan test that expected nothing to open has to go, because that command now opens a dialog.

Tests built on this should pin down the following. Calibration data and passwords survive a restart within one test. Each test starts from its own empty state folder. The writes a dialog sends match the expected command prefixes. The painted label text follows what the user sees while a dialog changes.